Several character behaviours are wrong or unchecked. A request played on an idle character does not start right away; it waits, so a stop issued right after it is handled before the first request begins. The character never snores while asleep, and that should happen only when sound effects are on. A speech balloon near a screen edge can end up off the screen or over the character. Speech synthesis results handed back from the speech thread can race with a character being destroyed. The agent should behave correctly in all of these cases in the real program configuration.

Right now `play()` on an idle character only queues the request, and the first one starts on a later pass. The existing `StopWithARequestDropsOnlyThatOne` test reflects this: it plays three requests, stops the middle one, and expects the log to begin with "drop b" and only then "start a". That order makes the character look sluggish. An idle character should begin the first request at once, and only the requests behind it should wait. So the expected log becomes "start a", then "drop b", then "done a", "start d", "done d". I am adding a short comment there so the order reads as intended and not as an accident.

The speech path has a thread problem. On the speech thread the engine checks `r.receiver` and then calls `QMetaObject::invokeMethod` with `r.receiver.data()` as the target. The receiver is a guarded pointer, but it belongs to the user-interface thread. Checking it from the speech thread can race with the receiver being destroyed on its own thread. I don't want to add more locking around the receiver. Instead I'll give `SpeechEngine::Private` a plain `QObject relay` that lives on the thread that created the engine and post every result to it. The lambda then carries the receiver pointer and checks it, together with the cancelled flag, on the user-interface thread before calling `done`. The speech thread keeps skipping results for cancelled requests (`u.cancelled` or `r.cancelled`), but it no longer checks the receiver.

That change only matters in the program's real setup, with real time and synthesis on the speech thread, so a test built on the usual fixture's run loop won't exercise it. I'll add a separate test outside the `AgentCharacter` fixture. It builds an `AgentService` with silent audio, loads Bolt.ochar under an id, and speaks text containing a bookmark. The test should pin down three things. First, `speak()` returns before anything is synthesised, so `speechStarted` has not fired yet. Second, the bookmark with value 7 arrives by a real wait within 5000 ms, with exactly one start. Third, a second utterance carrying bookmark 8, stopped with `stopAll()` straight away while it is presumably still being synthesised, never fires its bookmark within 1500 ms and never adds a second start.

For snoring, the test turns sound effects off with `setSoundEffectsOn(false)` and runs 130000 ms. It asserts that the current animation is "IdleSleep" and that no `soundEffect` was emitted. Then it turns effects on, runs 8000 ms more, and expects at least one emission whose first argument is "snore". This checks both halves: no snore while the switch is off, and snoring soon after it is switched on during sleep. The sleep animation's sound hook probably needs to respect the switch, and that still needs a look.

For the balloon, the edge cases are the four corners of the primary screen's available geometry, with the character pushed fully inside each one. At each corner the test speaks a sentence long enough to wrap and runs 500 ms. It asserts `balloonVisible()`, then finds the balloon among the top-level widgets by its class name `agent::BalloonWindow`, skipping the character's own window. It checks that the balloon's geometry lies inside the screen and does not intersect the character's window, then calls `stopAll()` before moving to the next corner. The placement code must flip the balloon to whichever side has room, both horizontally and vertically.

The test file needs `QGuiApplication` and `QScreen` for the screen geometry. The drop-order change might affect other tests that assume the first request starts late, so I should run the whole suite, not only the new cases.